In the Modbus console, picking a different reply format only affects the next reply. The reply already in the response box keeps its old format, so seeing it another way means sending the request again. Changing the format should redecode the reply that is already shown, without adding it to the record again.

Today ApplyLine passes the sent frame (with line breaks as spaces) and the raw reply to ViewReply using request.format_index. Only the resulting text reaches the outcome, so nothing survives to decode again later. I'll store the frame and raw reply as the console's last reply right after the view is built. A ReshowReply(format_index) method can then run ViewReply again and return the text up to the NUL. It returns nothing when no reply is kept or when the view reports no response change, for example an index of -1 or past the nine formats. In that case the edit keeps its text. I prefer decoding again through the console over having the view cache decoded strings, because faulty replies are then named the same way as when they arrived.

Reshowing must not record or count anything. It only calls ViewReply, never CountExchange. The view connects the format combo's index change to ReshowReply. When ShowRequest clears the response edit it must also forget the reply, so an emptied box doesn't fill with an old reply. A test should check, in order: nothing before any reply; several formats decoding the same reply; no output for -1 or 9; the record size unchanged; a faulty reply named the same way; and nothing after ForgetReply.